AuthService is a static-only class whose state lives in file-level globals. It reaches the platform through the global PlatformServices instance. Because of this, tests cannot give it fakes, and every caller depends on one hidden process-wide account. It should become a single owned instance. SyncService's restore path should ask that instance who is signed in, so restores can be tested against fake accounts.

Right now SyncService calls AuthService::getCurrentUserId() statically in three places. The first is restoreDataDown, which records restore->signedIn. The second is _restoreAccount, which fails with "User UID not found" when no user is known. The third is _replaceStore, which drops a restore if the effective uid or the signed-in user has changed since it began. AuthService is turning into a constructed object that is given the platform services and installation settings, and getCurrentUserId becomes a const member. The static calls will no longer compile, and they would read the wrong object anyway. SyncService therefore needs a reference to the AuthService it works with, held as _auth. I won't look it up through scope() the way the controllers do. Keeping the dependency explicit lets a test build a SyncService on the same fake AuthService it signs in and out of.

The constructor and every place that builds a SyncService need the extra argument. The owner must also keep the AuthService alive for as long as sync runs. A test should start a restore, sign out or switch user on the injected AuthService before the store is replaced, and then check that the restore is discarded. It should also check that a restore with no user fails with "User UID not found".